Blind-copy recipients need to be covered end to end. When a message carries a Bcc, those people must receive it as envelope recipients. The delivered message itself must not reveal them anywhere, whether in a header, a folded line or some other part of the stored copy. Otherwise every recipient can see who was blind-copied, which defeats the purpose of a Bcc.

The real-server test for hard cases sends one message full of awkward content through the client and a live server. It uses quoted display names, non-ASCII names, a long subject, a lone dot line and extra headers with a continuation. A strict reader then parses the delivered file. The test never sets a Bcc, though, so nothing on the real-server path shows that a blind copy stays out of the delivered bytes. The scripted dialogue test for the same behaviour checks that RCPT lines are issued for each Bcc address and that the DATA section never mentions them. That test only covers a scripted server.

I'll set msg.Bcc to a single plain address in the hard-cases message. After Quit I'll assert that the one delivered file, read raw with ReadFile, does not contain "hidden@". Checking the raw bytes rather than the strict reader's parsed result catches a leak in any header or body part, even one the reader might ignore or reject. The existing assertions on the exactly-one delivery and the strict read still apply to the same file.